The language server drives the add-in's commands by naming the button a user would click, by its caption. It also keeps its own hard-coded list of project commands with their names and titles. So a reworded menu caption quietly breaks the editor integration. The workspace command names, edit labels and code action titles can also drift from what the add-in calls the same commands. The server should run each add-in command by its identity, not its caption. Its project commands and their titles should come from the add-in's own description of its commands. Refresh should keep working as before.

Right now the server holds a fixed array, kProjectCommands, of four entries. Each has a C-string name, a caption taken from the add-in's button constants and a title. Refresh is the odd one out, with an empty caption because it has no button. Initialize lists these names as the workspace commands. RunProjectCommand looks one up by name. It treats an empty caption as "this is refresh", asks for confirmation, and then either calls work.Refresh() or work.ClickOnProject(caption). The per-file code actions work the same way. ClickOnModule and OnFileLines carry a caption down to work.ClickOnLines. Most of the offered titles are literal strings written here.

The trouble is that a caption is display text. It is the add-in's wording for a menu entry, and the server uses it as a key. Every front end that runs a command has to go through the button lookup and stay in step with those strings. The server's own titles and names are a third copy of the same facts. With the add-in moving to a single table of commands, each with an id, a name, a scope, a title and a caption, the server should read from that table. It should pass the id down, not the caption.

For the project commands, I'll build the list once from the table. I take every entry whose scope is Project, in table order, and append refresh at the end with no command id. The name a client sees is derived from the table's hyphenated name: prefix "brindle." and camel-case on each hyphen, so "add-all" becomes "brindle.addAll". I'd rather derive the name than add a client-facing name column, because that column would be one more thing to keep in step. Whether the derived names match what clients already send still needs a check against the previous constants. I keep the list in a function-local static vector so ProjectCommandNamed can keep handing out stable pointers. name becomes a std::string, and title becomes a string_view into the table. That means the info message and the applyEdit label need an explicit std::string conversion. The "is this refresh" test becomes the absence of a command id, not an empty caption. That reads better and can't be tripped by a caption that happens to be empty.

In the code actions, ClickOnModule and OnFileLines take a command id and call RunOnLines. The selection-based offers for headers, handlers, module header, markers and code take their titles from the table through a small TitleOf helper. The quickfix titles, the combined module action and the selection refresh stay worded here, since they have no single table entry. The table's titles will now be what users read in the editor's menu, so I should check that they read well there.

This depends on Work gaining RunOnLines and RunOnProject, which run a command by id in place of the click-by-caption methods. That needs a look where Work is defined. The CLI and the add-in's button rows move to ids at the same time. The old caption header stays only for tests that find a button as a user would, so the server must stop including it. ClientName assumes an UpperAscii helper is reachable from here. On edge cases for the naming, a trailing hyphen simply vanishes. Doubled hyphens also collapse, and only the letter after them is capitalised. Neither should appear in the table's names, but I should check that no two entries derive the same client name.

A test should pin down a few things. Initialize returns exactly the project-scoped commands in table order, followed by refresh. Each listed name resolves, runs the matching command, and labels its workspace edit with the table's title. Refresh still asks for confirmation before it runs. A command with nothing to change still reports that. The selection code actions carry the table's titles and produce the same edits as running the command directly.